Several test files each keep their own copy of the expected diagnostic texts (bad format, bad coordinate-system tag, out of range) and of the per-line and summary message builders. The copies can drift apart and already differ in the line-number type. The tests should share one definition of the expected console output.

Today this test file defines kFormat, kTag and kRange as its own strings. It also has problem(), which takes an int line and prefixes "dane.txt: wiersz N", and summary(), which builds the "Wczytano N wierszy z pliku dane.txt" line. Another test file repeats kFormat, kTag and the same helpers, except that its problem() takes a long long. Large-file tests probably need that wider type. If the program's wording changes, every copy has to be edited, and a missed one fails in a confusing way. The file already pulls in zelmor_test, so I want one shared definition there, probably in its support header. I will use the long long signature, because int callers convert to it without trouble.

I drop the local definitions here and in the other test. The Case table keeps calling the same names, which now resolve to the shared ones. kNotWritten stays local, since only one file uses it. I still need to check that no third test keeps its own copies. Otherwise the names may clash and the build can fail with an ambiguity error. The texts must match byte for byte, including the trailing newlines and the full tag message. The expectations stay as they are, so the existing cases are the test: they should pass unchanged.